When an archive is extracted with several readers, the overall progress total is not known from the start: it builds up as each reader reports its own part, so the bar can move backwards or jump while work is already under way. A run with several readers should report one total from the outset that only grows, never shrinks. That total should match what a single reader reports for the same archive, and the done amount should reach it exactly when extraction finishes. Users read this figure as the real size of the job, so it has to be consistent.

Today the extraction session sums the totals its readers report. Each reader starts with its own total at zero, and its SetTotal goes through AddToTotal, so the session's total probably arrives in pieces, one per reader, whenever each reader's library call begins. The tests only check that the completed sum never falls and never passes the total. Nothing checks that the total itself holds steady. The tree-comparison test also runs the parallel extraction with no user attached, so its progress is never observed at all.

The plan already walks every item and reads kpidPackSize. Reading kpidSize once per item, and summing it into a size per share after the shares are sorted, gives each reader's expected total before any reader starts. I will pass those sizes through Extract, ExtractOnce and ExtractShared, and build each Reader with that expected total as its starting m_total. The library's later SetTotal then only adds whatever goes beyond what was counted. Priming the session up front is better than holding back progress reports until every reader has called SetTotal. Waiting would stall the bar, and it would still leave the order of reports to chance. The constructor argument defaults to zero, so the single-reader path keeps its current behaviour unless I decide otherwise. Retries reset m_completed in ExtractOnce, and I still need to look at how the total is handled across attempts so it is not counted twice.

There is an edge case: the library's own total for a share may not equal the sum of item sizes, for example when blocks are involved. The "only what goes beyond" rule keeps the total from dropping in that case, but it could make it overshoot. The test comparing against the single-reader total is what catches that.

In the test, the progress callback will also record the last total and expect each new one to be no smaller. The test outcome will carry the final total and completed values. The tree test will attach a ScriptedUser to the parallel run and then pin two things: the parallel total equals the single-reader total, and the parallel completed equals its total.